The hit_mode field on objects, parts and enemy missiles is a bare number from 0 to 3. Handlers and tests assign and compare raw 0–3 values, and one file keeps its own private names for two of them. Nobody can tell from the code which values touch the player and which can be shot. The values need one shared, readable set of names so their meaning is clear and consistent everywhere.

Today hit_mode is a plain int16_t on ObjectRecord with no comment, and the values carry meaning only by convention. Mode 1 and mode 2 touch the player: they deal contact damage and push. Modes 2 and 3 can be hit by shots, beams, the blade and the other things that hurt objects. Mode 0 does neither. The area 25 flyer defines its own HIT_WITH_CONTACT and HIT_WITHOUT_CONTACT for 2 and 3, and everything else, tests included, writes literal numbers. I want one set of named constants in the shared header beside the awareness and class constants. That lets the flyer's local names go away and lets callers say HIT_NEITHER, HIT_TOUCH_ONLY, HIT_TOUCH_AND_SHOT or HIT_SHOT_ONLY.

The numeric values must stay 0 to 3 unchanged, because they are data and may be compared or set elsewhere. The two predicates go in too. hit_mode_touches checks for 1 or 2 explicitly because the touching modes are not a contiguous range from the top. hit_mode_shootable can test >= 2 because 2 and 3 are the shootable ones. Anything above 3 is out of range; the predicates don't guard against it. The field comment names the range.

Other places still use raw literals: the flyer file, the hit tests, and the mech and boss tests. They should switch to the names. The hit tests already pin the behaviour: shot-only contact misses the body but reaches a touching part, and neither with no parts is never touched. Those expectations should stay exactly as they are.